The per-run variables of an upgrade (the report's note list, the firm number, pdane) live in process-wide shared state. Anything can read stale values left by a previous run, and tests must seed that state by hand. These variables should exist only while a run is active, and code outside a run should see that no run is collecting.

Today sayDamagedIndex reaches into rt::shared().tlist and treats a non-array value as "no upgrade run is collecting". That only works because whoever starts the run remembers to set tlist to an empty array, and nothing ever resets it afterwards. A later caller could append notes to a leftover list. I want the run's variables owned by an object whose lifetime matches the run, with runVariables() returning a pointer that is null outside it. Here that means checking for null before checking isArray, and only then binding the reference to run->tlist. The note text and the way it is appended stay the same.

The same switch happens where num_fir is read. There the value is copied, not referenced, and stays non-numeric when no run is active, so the existing "Nieznany numer firmy" failure still fires. Tests stop seeding rt::shared() and construct a RunVariables on the stack instead. The damaged-index test should check that the note lands in that object's tlist. It is probably also worth pinning that no note is written when no run exists.